On the library shelf, some buttons are invisible to screen readers. The icon-only ones have no accessible name, so the reader announces an empty button. This happens in both the grid and the list view, and it happens again in selection mode, where row checks and an actions bar appear. Every visible button on the screen should carry a spoken name, in both views and in both modes. This also stops new unlabelled buttons from slipping in later.

The library screen builds many buttons: cards or rows, state dots, the more-menu, error pills, and the selection-mode checks and actions bar. Some of these probably show only an icon, and nothing guarantees that Qt's accessibility layer reports a name for them. The state dots already call setAccessibleName with their label. I am also giving them a tooltip with the same text, and an error pill gets the shared Tooltip installed so its message surfaces. Other icon-only buttons may still lack names, and I need to check each of them.

Fixing widgets one by one is fragile. I want a test that sweeps every QAbstractButton under the screen's window and asks the interface returned by QAccessible::queryAccessibleInterface for its Name text. Going through the accessible interface, instead of reading accessibleName() directly, matches what a screen reader actually gets, since Qt may fall back to the button's text or tooltip. I skip buttons that are not visible to the window, because hidden ones are not announced. The failure message carries the objectName and class name so the offending widget is easy to find.

The test is data-driven over grid and list, set through settings->setLibraryView. The rig holds two articles, one of them in an error state so the error pill appears. It runs twice: first in the normal state, then after selectAll(), with processEvents in between so the selection widgets exist. A name that is only whitespace counts as empty, so the test trims before checking.